A seed passed to the random sample picker should always give the same kit, but today the same seed can give a different kit depending on the order the folder scan happened to list the files in. That makes seeded renders unrepeatable across machines and file systems. The same seed should give the same twelve pads however the scan lists them, and different seeds should still give different kits. The picker should keep its preference for files that no other pad holds.

The processor holds the scanned files in sampleFiles, and seedRandomPicks followed by loadRandomSample fills padSamplePaths one pad at a time. The pick probably resolves to an index into sampleFiles. If so, a seeded generator that draws the same numbers lands on different files whenever the list comes back in another order, and directory listing order is not something to rely on. Sorting sampleFiles when the scan runs is one way to fix it, but tests and other callers assign the list directly, as this test does. So I would rather have the pick itself order the candidates by a stable key, most likely the full path, before it draws. That keeps the result the same whoever built the list. The existing rule of avoiding files another pad already holds has to keep working after the ordering step.

The test writes 40 clicks and builds the kit twice with seed 7, once from the scanner's order and once with that list reversed, and requires the same twelve paths. It then requires that seed 8 gives a different kit, so that sorting cannot turn every seed into one fixed kit. It also requires twelve distinct paths, so that seeding still respects the rule of preferring unused files.